The command-line front end of quellmaker writes its stderr lines and usage messages through private helpers and exit-code constants. These are copied into each command source file, and the copies can drift apart. Usage and failure output, and the exit codes, should come from one shared place so every command reports them the same way.

In this file an anonymous namespace defines kFailed as 1 and kUsage as 2. It also defines err, which writes a UTF-8 line plus a newline to stderr, and usage, which prefixes "usage: quellmaker " to a synopsis and returns kUsage. The file for the other commands has byte-for-byte copies of these, plus an out helper for stdout. I am pulling them into a shared app/CommandOutput.h and including it here, so the run commands keep calling err, usage and kFailed unqualified. I prefer this to having this file borrow from the other command file, because each file should only need the output helpers and not the rest of the other. The names and signatures have to stay as they are, or the call sites would break. Whether the header puts them in dovetrel::app directly still needs a look.

The same cleanup is happening in the build code, where the duplicate Fd and native move into fileio. Nothing should change in behaviour. A test should check that a bad invocation still prints the "usage: quellmaker" line to stderr and exits with 2, and that a failure still exits with 1.